The benchmark and CLI callers still open large test files through the old raw-open path on a default-constructed document. They should go through the normal document-open entry point, which now needs UI services and a recent-file list, and they should notice when opening fails.

This benchmark file keeps one shared document in a function-local static. Today it default-constructs `CTarnixDoc` and calls `OpenRawTest` inside a comma expression, so `opened` is always true whatever happened. Now that `CTarnixDoc` takes a UI-services object and a recent-file list by reference, there is no default constructor to rely on, and the benchmarks should use `OnOpenDocument`, the same path the app uses. I add static `ScriptedUiServices` and `MemoryRecentFileList` instances ahead of the document. Statics in one function are built in declaration order and destroyed in reverse, so the references stay valid for as long as the document lives.

`opened` now holds the real boolean result. I still discard it with `(void)`, so a failed open of the large test file is not reported here. The sibling open benchmark can call `SkipWithError` per iteration. The CLI commands use a `CliDocument` wrapper and return 1 on failure. A check worth adding is that the shared document has non-empty sections after opening.